When a download's whole-file check fails before any part hash is known, its data is held unchecked until hash sets arrive. If no part hash ever comes, the download sits forever with nothing left to fetch and never finishes. The held data should wait only a bounded time of active downloading. After that, the unchecked bytes should be fetched again, favouring keeping bytes from better-reputed senders.

Today, when the whole-file check fails and no part hash exists, complete() sets heldForHashes and returns the file to ACTIVE. CompPartialFile::reopenBadParts does the same when a part's hash isn't known. Nothing ever clears the flag except a part hash arriving. A source that never answers, or answers with nothing usable, leaves the file stuck: every byte is present, nothing is missing, and nothing may finish it. I want a time limit that counts only while the download runs and is ACTIVE. I add a heldMs counter, reset wherever the hold starts, through a small holdForHashes() helper that both callers use under the lock. The header gives the limit as HOLD_LIMIT_MS (600000), but the file only gives up once heldMs goes past it.

At that point I treat the whole range as a failed range with no hash to locate the fault, so I call discardBlamed(0, size). That drops the most suspect senders' bytes, or all bytes when the senders stand alike. It clears the hold and returns true so the download can look for sources again. A part hash arriving later still checks every part, and the refetched file is checked whole once more. holdLonger takes the lock itself; the tick-driven caller still needs a look. A test should fail a whole-file check with two equally ranked senders, tick past the limit, and expect the hold gone, the bytes missing, and the crumb map listing them.